Several test files each define their own local Picture type as an x/y pair of Points. Some are structs with x and y, one is a std::pair. Meanwhile the ovptool command code already works with a Picture. The tests should share one project-wide Picture definition. Free functions such as EqualizePoints and EqualizePicture should follow the lowerCamelCase naming already used elsewhere, so call sites read consistently.

Today this ovptool drawings test declares a file-local struct Picture holding Points x and y, and uses it to build OVP bytes and compare the equalize command's output. The ILDA tests carry near-identical copies with a defaulted operator==, and the testing helper header aliases Picture to std::pair<Points, Points>. That duplication drifts, and a local struct could clash with a shared orved::Picture. I'll include model/picture.h and drop the local struct. The test keeps using p.x and p.y, so the shared type needs to offer those members. The ILDA tests compare Pictures and register orved::Picture with Q_DECLARE_METATYPE, so it probably also needs a defaulted equality. The helper header's pair alias goes too. Any code there that used first/second still needs a look.

The rename of EqualizePoints to equalizePoints, along with the ILDA and resample functions, is mechanical. Every caller moves with it, including the ovptool command, the button test and the equalize tests. The test's meaning stays the same: running "equalize crowded.ovp even.ovp" exits 0, and its output matches equalizePoints applied to the same points in memory. The output also differs from the input, so an identity tool couldn't pass.